Printing to a PDF file has to be as dependable as the rest of our file handling. A job that fails, is cancelled or is refused, including one that runs out of disk space part-way, must leave any existing PDF exactly as it was. The new file should replace the old one only after every byte has been written and synced. Today this guarantee rests on Qt's save-file behaviour, and its errors come back as Qt's own text inside parentheses. Failures should instead read like our other file errors: the path, then an error code on its own line.

Right now the PDF target opens a QSaveFile on the destination path with direct-write fallback turned off and hands it to a QPdfWriter. When the job completes, the writer is dropped, then the code checks the file's error and flushes it. On delivery it commits, which renames the side file into place. The job's destructor calls cancelWriting if the file is still held. Every failure message is built from m_path plus the device's errorString in parentheses, and beginJob uses the same pattern for a file it cannot create.

I want the write-beside-then-rename step to go through the project's own side-file device rather than QSaveFile. That lets the PDF target share one definition of "written and synced" with other file writes, and it lets me promise in the header comment that a full disk also leaves the old file untouched. I'm relying on that device to own the guarantees: open creates the side file, error() returns 0 when all is well, target() gives the destination path, and commit() returns a FileResult that converts to bool and carries a numeric code. Because the device knows its target, the job no longer needs its own copy of the path. The constructor drops the path parameter and the m_path member.

I could have kept QSaveFile and added an explicit sync before commit, since the current code already suggests that shape. But then the PDF target would be doing its own durability handling while other writers presumably use the shared device, and the error reporting would stay as Qt's errorString. I'd rather have one code path and one message format.

Some edge cases need care. In complete(), the writer must still be reset before the error check, because only then has the painter finished and the whole PDF reached the device. The flush call disappears, so I'm assuming the device reports a failed write through error() as soon as it happens. That's worth checking in its implementation. In deliver(), I read the code from the commit result itself rather than from error(), because a rename or sync failure belongs to the commit step. The destructor resets the writer first and then the device, and an uncommitted side file should be discarded when the device is destroyed. That lets me drop the explicit cancel. After a successful delivery the device is no longer reset inside deliver, so destroying it after commit must not touch the renamed file. That also needs a look. For a single message format, I'll add a small helper that builds "nie można zapisać pliku" plus the path and a "Kod błędu:" line. beginJob keeps its "utworzyć" wording but uses the same code line.

Tests should pin down three things. First, a cancelled job, or one whose complete() fails, leaves a pre-existing PDF byte-for-byte unchanged and leaves no side file behind. Second, a delivered job replaces the file atomically. Third, an unwritable directory makes beginJob return nullptr with the path and a code in the problem text. If disk-full can be simulated, it should show up in complete() or deliver() and must not reach the target file.